The HTML template settings dialog has several small problems. Some keyboard accelerators are assigned twice. "表示件数(&N)" and "データ件数(&N)" sit on the same form and share Alt+N. The save-page label "HTMLファイルを保存するファイル名(&H)" and the "テンプレート上部(&H)" tab both use Alt+H. As a result, one of each pair cannot be reached from the keyboard.

The dialog is also sized for whichever tab opens first, so content on other tabs can end up cramped or clipped.

Finally, the "save as HTML" file dialog does not look like the file dialogs elsewhere in the application.

Each control should have its own accelerator, every tab should fit, and the file dialog should look consistent with the rest.

The constructor of TFormConfigHtmlTemplate builds its controls by hand. PageControlMain holds a save page and a template page. The template page nests PageControlHtmlTemplate, which has a general tab, the header memo tab, the per-order header memo tab, and a product page. On the general tab's form, both count rows use &N, so Alt+N can only ever go to one spin box. &H appears on the folder label, buddied to EditFolderHtml, and again on the template-header tab. I want each of these to have a distinct letter. &D fits "データ件数" and &T fits "テンプレート", and they don't collide with the &N, &G and &B already visible nearby. &S for the HTML file name label is a reasonable pick. The other pages and the OK/Cancel buttons still need checking so that S, T and D are not already taken there.

Sizing is the second need. After building the tabs, the code sets both PageControlMain and PageControlHtmlTemplate to index 0 and hands PageControlMain to the layout. The dialog's initial size therefore follows what the first pages ask for, and a later page such as the product page or a memo tab can come up too tight. The project has a shared WindowSize helper, and other dialogs are starting to use it: the product master editor calls WindowSize::OpenWide, and the banner upload form calls WidenToShowTexts. WindowSize::ShowEveryTab is probably the right fit here. I will call it on both tab widgets before the tab widget goes into the layout, so the dialog is measured with every page in mind. I would rather not hard-code a minimum size in this constructor, because that would drift as fields change and would not match the other dialogs. The current index stays set to 0 for both widgets. I still need to confirm that the helper leaves the selected tab alone, because the dialog should still open on the first page.

Third, DefaultSaveDialog builds a QFileDialog with an extra encoding combo added to its grid, then runs exec directly. The CSV dialog elsewhere is getting FileDialogLook::Prepare just before exec, so I will make the same call here at the same point. It has to come after the combo and its label are inserted, so that whatever the helper adjusts sees the finished layout. The accept path and the selectedFiles handling stay exactly as they are.

The two new shared headers need including. Nothing about the stored settings, the control names, or the behaviour of the OK path changes. Only the accelerator letters move, and these settings are not persisted anywhere.

For tests, I would build the dialog and collect the mnemonic letter from each label and tab text. The check is that no letter repeats among controls that can be reachable at the same time, and in particular that &N now appears once on the general form. A second test would show the dialog and confirm that each tab's page, once selected, fits inside the tab widget without being squeezed below its size hint. It would also confirm that the current index of both tab widgets is still 0 after construction.